When a recorded journal is replayed, message boxes need their answers to come from the journal's answer lines, one per box as it appears. Today the only scriptable message box works from a fixed queue of answers, and it cannot tell the player when a box went unanswered or got an answer that matches none of its buttons. In those cases playback should not silently carry on as if someone had clicked that answer. Instead, the box should give the answer that changes nothing, and the player should be able to see what went wrong and stop.

Right now `RecordingMessageBox` keeps every message and hands out answers from a `std::deque<MessageAnswer>` that is filled in advance. A journal player finds its answers lazily, reading the next `answer` line only when a box comes up. So what I want is a service that keeps the same `Message` records but asks a `std::function` callback for each answer, passing the text and buttons and getting back `std::optional<MessageAnswer>`. I could grow the deque box instead, but then the player would have to guess how many boxes there will be before the run starts.

An answer is only taken if it fits. A free `IsButtonOf` checks it against the `MessageButtons` cases (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel). If there is no answer, no callback, or the answer fits no button, I fall back to Cancel when the box has one, otherwise No for YesNo and Ok for Ok, and I record only the first problem in `Failure()`. Tests should pin down a matching answer passing through, a missing answer giving Cancel, an Ok given to a YesNo box giving No, the wording of the failure text, and that the failure stays the first one.